The printf-style string formatting helper is written out several times: one version in the dialog code, one in the output writer, and probably another on the images side. The copies can drift apart and any fix has to be made in each one. The project wants a single shared formatter that the dialog converter, the dialog body reader, the output writer and the image code all use.

Today ConvertDialog builds its header lines with dialog::Format, which is a variadic wrapper that measures the output with vsnprintf on a va_copy and then fills a std::string. The output writer keeps a file-local Format that takes a va_list and has the same body. The image files include an ImageFormat header, which probably holds one more copy. I will put one pair of functions in the common layer: FormatTextV takes a va_list, and FormatText is the variadic form that calls it. This pair covers both call styles, so Printf and PrintfTo can pass their va_list straight through, and I don't have to pick one of the old copies and bend the others to fit it.

With this in place, dialog::Format and its printf-attribute declaration go away. Every call in this converter and in BodyReader switches to FormatText, and the dialog header includes the new common header so its users still build. I need to check that FormatText has the format(printf) attribute, so mismatched %ld and %hu arguments still produce warnings. A test should check that the output is byte-identical for a sample dialog, and that an empty or zero-length format returns an empty string.